The synthesis stage is too slow. For every frame it decodes, it calls libfft::phdetrendc, which works out the phase-detrend correction again from the window size and FFT size. Those values only change when the synthesis module connects. Synthesis should skip that repeated per-frame setup and still produce exactly the same output.

Today SynthFrame::decode, on the complex-input path, and SynthFrame::mapAndPolToCarPac both call libfft::phdetrendc directly. They pass mWinSize, an FFT size and -1, so the detrend setup is redone for every frame. The module already knows the window set and mFFTSize when it connects. That means the per-window detrend objects can be built once in Module_Synthese::connect and reused. I route both call sites through a Module_Synthese::detrend helper and pass the frame's mWinIndex. The helper picks the prebuilt libfft::PhaseDetrend for that index.

I don't look the object up by window size alone, because the helper needs to stay correct when a frame doesn't match what was built. A prebuilt entry is used only if mWinIndex is in range, the window length and FFT size match, and the span is no longer than fftSize + 2. If any check fails, the helper falls back to the old phdetrendc call. That covers a negative mWinIndex, mWinSize differing from the window at that index, and the mBD.size() - 2 size used in mapAndPolToCarPac. A test should check that the cached and fallback paths give results identical to phdetrendc for every window, including frames whose index and size don't match.